In cluster mode, the peer brokers' link logins are only checked by whatever device authentication mode is configured. The engine should itself accept the inter-broker account with its password only under the links' client ids, and refuse those ids to anyone else, in every mode. With clustering off, nothing should be treated apart.

Today `connect()` loads the engine, sets the control namespace (the `ibc_client_prefix` when clustering is on, empty otherwise) and calls `start_broker`. Nothing tells the engine which user name, password and client ids belong to the peer links. So a link login passes or fails on the device mode alone, and nothing keeps a device off the links' ids. The engine is gaining an entry point that takes the account and the id prefix before the next start. I'll call it right after the namespace, with `cfg_.ibc_username`, `cfg_.ibc_plain_password` and the same `ibc_client_prefix`.

I call it in both directions, and not only when clustering is on. The engine holds the account in process-wide state for the next start, so a restart with clustering off, or with no inter-broker user name, has to pass empty strings to clear it. An empty user name turns the account off.

I guard the call on the resolved pointer, as with `set_control_namespace`. I still need to check how `LUMORA_RESOLVE` treats an engine that lacks the symbol.

Tests should pin down the cluster-mode cases:
- the account with a wrong password is refused as bad credentials;
- the account under an id outside the prefix is refused as an invalid client id;
- a prefixed id without the account is refused the same way.

They should also check that with clustering off, the same ids and user name get no special handling.